When the stored Left/Top place of the main window is only partly on a screen, it is used as is. The window can then open with its title bar above or beside the visible area, where it cannot be dragged. A place wholly off every screen jumps all the way to the corner, so the user's chosen position is lost. Instead, the window should keep its stored place whenever the whole title bar is on a screen. Otherwise it should move the least distance needed to get there. Only numbers too large for any screen should give the corner.

Today `loadSettings` converts the stored Left and Top to pixels and starts from the primary screen's top-left. It takes the stored point only when `platform::isOnSomeScreen` says a rectangle of `sizeHint()` at that point overlaps some screen's available area. That test is too loose in one direction and too harsh in the other. A frame at -1500, -750 twips overlaps the screen, so it is kept even though its top edge, and the title bar with it, sits above the screen where nothing can grab it. A place a little beyond the right edge fails the overlap, so the user's vertical position is thrown away along with the horizontal one and the window lands in the corner.

The rule I want is about what the user needs to recover the window: the whole title bar on a screen. Any parsed place is kept and then clamped by the smallest move that satisfies that. A missing or unparsable number, including one too large for `screenPixels`, still gives the corner. Clamping needs the frame's real size and its top margin, the title bar's height. So the placement callback handed to `FramePlacement::place` now receives the frame margins as well as the frame size. It calls a helper that works against the list of available screen areas, which replaces `isOnSomeScreen`. The about box's callback simply ignores the new argument. A further overlap check in the old style would not do this, because it cannot say how far to move.

The test has to change from a kept-or-corner flag to an expected point per row. Rows that stay on screen expect their pixels unchanged. The partly-above-and-left row now expects (0, 0). Above the screen keeps x and expects y = 0. Far left keeps y and expects x = 0. The two huge numbers still give (0, 0). The far cases depend on the frame, so I mark them with a sentinel, `FarEdge`, and resolve them at comparison time. Far down expects the screen height minus the title bar height. Beyond the right edge expects the screen width minus the frame width. Everything is offset by the primary screen's top-left.

The awkward part is that the frame changes between construction and showing. Before `show()` there are no decorations, so the frame equals the geometry and the title bar height would be zero. With no window manager, the title bar is just the window's top edge, so I treat it as at least one pixel: `std::max(1, geometry().top() - frame.top())`. After showing, the offscreen platform supplies its own frame margins and placement runs again. I therefore compute the expectation in a lambda that reads the current geometry, rather than fixing it once. I compare after show with `QTRY_COMPARE`, since the final frame position may settle asynchronously. The old guard that skipped the post-show check for negative places can go, because the clamped place is never above or left of the screen.

One thing still needs a look. The test resolves against `primaryScreenGeometry()`, while the code clamps against available areas. Under the offscreen platform these are probably the same, but the test would need revisiting on a setup with panels.

Saving changes too. Under Wayland the program cannot learn where its window stands, so `framePosition` becomes optional, and `saveSettings` writes Left and Top only when it is known. That way a stored place survives a Wayland session for the next run elsewhere. `windowPlacesKnown` in the platform layer answers that question.